The command-line help screen describes the /3Dk:j solid export but never says where the hub and keyway geometry for those 3D models is set. That is now part of the Geometrie dialog. The help also has no example of a 3D export call. Users running batch exports should learn from /? that the hub and keyways come from the Geometrie dialog, and they should see one worked /3D example next to the existing /CAD one.

HelpScreenLines currently returns 23 lines. The /3Dk:j block ends with the "j: 1=drive, 2=wheel 1, 3=wheel 2" line, followed by the /NOGUI, /? and example sections. The list closes with the /CAD1:01 example. Hub diameter, hub length and keyways now live on the model and are edited in the Geometrie dialog. The batch user needs to know the solid export picks them up from there. I'll add one indented line under the /3D block, "hub and keyways: dialog Geometrie". I'll also add a final example, "/3D7:2 -> test-3d2.stp", built from the same base and ext pieces as the other examples so it follows the program name. Putting the note inside the /3D block instead of a separate section keeps it next to the option it qualifies. It also shifts only the lines after it by one.

The startup test counts lines and checks some by index, so it must follow. The count goes from 23 to 25. /NOGUI moves from index 14 to 15, /? from 17 to 18, and the /CAD example from 22 to 23. The test should check the new note at index 13 and the new 3D example at index 24. Checking these exact strings pins both the wording and the position. The earlier indices up to line 11 stay unchanged.